Tests that swap a global platform hook, such as the desktop clipboard in the server-item clipboard test, put the old one back only on their last line. If an ASSERT fails partway through, the fake stays installed and later tests in the same process run against it. The hook should be restored on every exit path.

Right now the clipboard test calls platform::SetClipboard(&desktop), keeps the returned IClipboard* as previous, and calls SetClipboard(previous) at the end. Several ASSERT_TRUE checks sit between those two calls, and gtest-style ASSERTs return from the test body on failure. A single failure therefore leaves a stack-local ToolkitClipboard installed as the process clipboard. It dangles once the test returns, and every later test that touches the clipboard uses it.

Guarding each ASSERT by hand would be fragile, and so would a try/finally-style wrapper. The setter already returns the previous value, so an RAII guard that stores it and restores it in its destructor covers every path. I'll use the shared ScopedHook from tests/support/scoped_hook.h, the same helper the other tests switch to for their message-box, beep, tick, print and frame hooks. The explicit restore then goes away. The desktop object is declared before the guard, so the guard is destroyed first and resets the clipboard while desktop is still alive.